There is no keyboard route to searching the commands catalogue. To filter it, a user has to open the catalogue from the Options menu, if it is not already open, and then click into its filter box. I want Ctrl+F to take the user straight to that filter, whatever state the side windows are in. It should also appear as a menu item under Options so it can be discovered. Finding a console command is the most common lookup in the editor, so it should not take several mouse steps.

Right now the Options menu carries two side-window toggles, mnuCommandList and mnuFunName, both defined in the command table. The tests establish that these windows exclude each other: opening one closes the other and unchecks its toggle. toggleCommandList creates or closes the catalogue, and frmCommands has a filter field, txtFilter. Nothing ties that field to a shortcut. Ctrl+F is a natural choice. Ctrl+A and Ctrl+I are already taken, and I need to confirm Ctrl+F is free across the command table.

I plan a separate action, "&Find Command", bound to Ctrl+F and placed in Options right after the catalogue toggle. It will not be checkable, because it is not a toggle. Its handler opens the catalogue only when m_commands is null, then asks the window to focus its filter through a small focusFilter method on frmCommands. Reusing mnuCommandList's trigger would be wrong. When the catalogue is already open, that trigger would close it, so Ctrl+F would hide the very thing the user asked for. Going through toggleCommandList keeps the existing exclusion logic, so an open fun name editor is closed and the mnuCommandList check state stays correct without duplicating that bookkeeping. The handler also checks commandsWindow() for null before focusing, in case opening fails.

The tests add the new item to the menuItems table with its text and shortcut. A data-driven test sends a real Ctrl+F key click in three starting states: nothing open, catalogue open, and fun name editor open. In each case it checks that the catalogue exists, that its focusWidget is txtFilter, that mnuCommandList is checked, and that nameWindow() is gone. The window has to be shown and active first, or the key event and focus assertions would mean nothing.